The alignment-smaller note's explanation says only that GNU ld warns and lld does not. That no longer fits now that COFF (mingw-w64) and Mach-O objects are checked too. The wording should say when the definition's placement actually applies, including that an object's definition is always used, and which linkers stay silent.

Today kAlignmentSmallerExplanation says "a linker that places the block as the definition is placed (GNU ld warns of it, lld does not)". That reads as if the only question is which ELF linker is used. The check now also reads mingw-w64 COFF objects, using the -aligncomm: directive in .drectve and section alignment, and it reads Mach-O. So the linker remark is incomplete. The text also hides the main point: when the definition comes from an object, the block is always placed where that definition is. I am rewriting the sentence so it starts from that condition, "where the block is placed as the definition is (an object's always …)". I am narrowing the GNU ld warning to ELF and naming lld and mingw-w64's ld as linkers that say nothing. I keep the consequence the same: aligned vector loads and stores may fault.

The rule's long description should change in step, and the test's expected kAlignmentLine must match the new text exactly, because the reports print this string verbatim. The COFF and Mach-O tests should pin the note's output for those formats, and should show that a definition that is aligned enough gives no note.